The save and contact-sheet commands each pick their own progress style: quiet if requested, a bar when stderr is a terminal, plain lines otherwise. Because that rule is copied in each place, the copies can drift apart. Both commands should share one definition of the rule.

Today SaveRunner::RunInTool builds a ProgressDisplay::Style with a nested conditional. how.quiet gives Quiet, StandardErrorIsTerminal() gives Bar, and anything else gives Lines. RunSheet repeats the same expression for every output, using options.quiet. That duplication is the only reason either file includes cli/Console.h. I want ProgressDisplay to own the mapping through a static ForStandardError(bool quiet), because the choice is tied to where the display writes. Both call sites then pass its result straight to the constructor with stderr. I considered a free helper in CommandSupport, but it would still leave the terminal check apart from the display it configures.

Both files drop the Console.h include, so I should make sure nothing else in them still uses StandardErrorIsTerminal or other Console declarations. The new function's implementation now needs that header. Quiet has to keep winning over terminal detection. A test should pin down that ForStandardError(true) yields Quiet whatever stderr is, and that false yields Lines when stderr is not a terminal.